The headset can keep speed-dial numbers that nobody could type on the Speed Dial page. They may contain spaces, brackets or dashes, or run past the 20 characters the field allows. The page should show and hold such a number exactly as it would have been typed: only the characters the field accepts, cut to its length. That should hold when the page opens and again after CANCEL. Because the result differs from what the headset holds, SAVE should be offered so the cleaned number can be written back. The device's own record must stay unchanged until the user saves.

The page takes its three numbers from `m_deviceRecord.m_astrSpeedDial` when it is entered, and takes them again when CANCEL restores the starting state. Typed input is limited to what the edit field accepts, and that limit clearly keeps digits and a leading plus. A value that comes from the device skips typing, so it probably gets copied as it is. The page then shows text the user could never have typed. The page's own value and the edit control can also disagree, and so can the page and what would be saved.

I want the filter that typing uses to also run on values loaded from the record. It should run both on entry and on CANCEL, because CANCEL reloads from the same source. "+49 (30) 123-45" should become "+493012345", and a 25-digit number should be cut to its first 20. "112" must pass through untouched. I will not rewrite `m_deviceRecord` itself: it stands for what the headset holds. Comparing the cleaned page value against it is what makes `IsSettingsChanged` report a change and enables the ACTION button, so SAVE offers to write the cleaned form. Cleaning the record instead would hide that difference, and the device would go on holding the odd value. DEFAULT still clears a number, and CANCEL must bring back the cleaned values, not the raw ones.

The test should set raw values in the record, enter `PAGE_SPEED_DIAL`, and check for each slot that both the page's number and the shown text equal the expected cleaned string. It should also check that `IsSettingsChanged` returns 1 and that IDC_ACTION is enabled. It then presses DEFAULT (slot 0 empties), presses CANCEL, and repeats the same checks. Last, it checks that the record's first entry still reads "+49 (30) 123-45".